Today npk has only five commands: build, bundle, info, ls and verify. We want more of them. We want keygen, pubkey and trusted for handling keys. We want extract and resign, plus diff, field and simulate. Existing commands need a few more options: machine-readable output on the inspection commands, digests in `ls`, trust files for checking signatures, and a way to build from a tree that holds special files. Each option must be accepted only by the commands it belongs to. Anything else must be a clean usage error.

The header currently lists five command kinds. CommandOptions carries output, the description file, the description fields, the signing options, assumeSecure and the operands. In the option reader, `--secure` is accepted only by info and verify, and only when no inline value is given. I am adding kKeygen, kPubkey, kTrusted, kExtract, kResign, kDiff, kField and kSimulate. The struct needs new members: json, digests, skipSpecial, noVerify, a vector of trust files (`--trust` may be given more than once), scheme, streamFile and installer. Every new member gets a comment naming the commands that take it, and the header comment now points to options.cc as the place where that mapping is fixed. `output` also serves resign, and for keygen it means a directory. `signing` serves resign as well as build.

I could keep scattering ad hoc kind checks like the one on `--secure`. Instead I am using a single table-like function, commandOption. It asks `takes({...})` for each option, and anything unmatched falls through to unknown. Bare flags go through one helper that rejects an inline "=value" with "takes no value". That check replaces the silent `!hasInline_` guard. `--skip-special` is checked before the description options, so build sees it. The command table also changes: needsOperands becomes min/max operand counts. Tests should pin down several things. A flag given to the wrong command must be a usage error. `--json=x` must be rejected. Repeated `--trust` must accumulate. The operand messages must come out as "too few arguments" and "unexpected argument" for extract and diff.